In the group editor sheet, the node library's error row shows the core's raw English text whenever the node catalogue fails to load or loads with warnings, for example `subscription "SubH": download timed out`. This happens even when the interface is in Chinese. A long message can also be cut off partway through the row's second line.

The row should give a short sentence in the interface's language that names the subscription and the cause where it is known. Otherwise it should fall back to a general sentence about the catalogue. The core's original text should stay available as the detail. The row should never show more than two lines and should end in an ellipsis when the sentence is cut short.

Right now `GroupEditorLibrary::refresh()` copies `m_state.nodesError()` directly into `m_error`. That string is whatever the core reports: a failure such as "cannot open profile: …" or the catalogue's warnings joined by newlines. It is English no matter what language the interface is in, so a Chinese user sees core wording in the middle of a Chinese sheet. The label has word wrap and a maximum height of two small-font lines plus two pixels. A long sentence, especially in English, therefore gets clipped through a line instead of ending cleanly.

My plan is to turn the raw text and the `nodesFailed()` flag into a notice with two parts: a translatable sentence and the raw detail. I'm calling it `LibraryNotice::of`. It needs to recognise per-subscription lines of the form `subscription "X": cause`. A download that never arrived becomes "could not be downloaded", with the cause translated when it is a known one such as a timeout. A line ending in "using stale cache" becomes "could not be updated; its downloaded nodes are listed". A line about skipped unreadable entries gets a sentence of its own.

A cause it doesn't recognise just drops the explanation after the colon. Several sources produce one line each. Anything that isn't a subscription line falls back to "Could not read the node catalogue" when the load failed, and to "read with warnings" otherwise.

Translating the whole sentence through `tx` keeps the subscription name as a substitution. The name comes from the profile and must never be translated. The raw text goes into the label's tooltip, after the full sentence, so nothing is lost.

For the two-line limit I don't want to rely on the label's height clipping. A helper lays each paragraph out with `QTextLayout` at the label's width. When a third line would follow, it elides the rest of the text, later paragraphs included, onto the second line using `QFontMetrics::elidedText`. If everything fits, it returns the text unchanged and lets the label wrap it.

The fit depends on the width, so the label needs an event filter to refit on resize. It also needs top-left alignment so a single line doesn't float in the middle. `refresh()` stores the full sentence and the detail in new members, and `fitError()` recomputes the shown text. The header gets `errorShownText()` and `errorDetail()` so tests can read the full sentence, the shown text and the raw detail separately. The Chinese strings and their English entries also have to go into the localisation table.

The test runs each case twice: once with no localizer installed, where the text is the Chinese source, and once with the bundled English table installed. `init()` resets the localizer so no case leaks into the next. The cases are:
- a never-downloaded timeout;
- a stale-cache HTTP 500;
- two sources, one with an unknown cause and one with skipped entries, separated by a newline;
- a hard failure with core English;
- an unrelated config warning.

Each case checks the sentence, that the detail equals the raw input exactly, that the shown text has at most one newline, and that it ends in "…" whenever it differs from the full sentence.

The subscriptions page test file also picks up a localizer reset in cleanup, because it now installs the English table for its address-edit case.